The screenshot program, which scripts/screenshot.sh runs under Xvfb to capture the main window and the history list, keeps private copies of small helpers. These wait for a condition with a timeout, idle while events are processed, and look up a named child widget. The test suites need the same helpers, so the logic lives in more than one place and can drift apart. The program should use the one shared set of helpers. It must still produce window.png and history.png with the same waits as before.

Right now the program defines three helpers in its anonymous namespace. `waitFor` loops on a condition, calling `QCoreApplication::processEvents` with a 50 ms slice and sleeping 5 ms per pass, and gives up once `QElapsedTimer` passes the timeout. `pause` is `waitFor` with a condition that is never true. `control<T>` wraps `findChild` by name. The code that runs each search and then waits before `grab()` probably relies on `waitFor` and `control`. The test support header most likely already has equivalents, so these copies are duplicates.

I'll include `BrowserTestSupport.h` and delete the local definitions, keeping only `fail`. Leaving the local versions in place next to the header could clash with the shared names, since an unqualified call might become ambiguous. Removing them avoids that. The three fixed waits become `pumpEvents` with the same values: 1000 ms before each grab and 200 ms after closing the history dialog. That keeps the settle time the page and fonts need. I still need to confirm that the shared `waitFor` and `control` have the same signatures and timeout meaning as the removed ones, and that `pumpEvents` takes milliseconds. Once the helpers are gone, `QElapsedTimer` and `QThread` are no longer used here, so those includes go. `<functional>` stays, since the header or the remaining code may still use `std::function`.

Nothing in the test suites runs this program. The check is therefore that it still builds and links against the support code, and that a run under Xvfb still writes both PNGs without hitting any `fail` path.